When the page cache budget is small, visible pages can be evicted after they are rendered but before they are drawn, so they appear as grey placeholders. Prefetching neighbour pages can also push visible pages out. Visible pages should always be drawn, whatever the cache size.

Today Instance::Draw calls RenderWanted, which renders every visible key and then prefetches neighbours, and only after all of that does PageView::Draw look each page up with cache.Find. With a tight budget, a later render evicts an earlier visible page, or a prefetched neighbour does, and the draw finds nothing and fills it with kPlaceholderGrey. The cause is the gap between rendering and drawing. I want PageView::Draw to take a callback that yields an image per key, asked for just as that page is drawn. Instance can then render on demand inside the callback and return the shared_ptr, which keeps the image alive even if the cache drops it. I keep a PageCache overload that wraps cache.Find, so other callers still compile.

Prefetch becomes its own step after drawing. It skips keys the cache already Contains, and it stops once a neighbour's estimated bytes would exceed Budget, which PageCache now exposes. Without a document, Draw just draws from the cache. A test should use a budget that fits one page but not two, draw two visible pages, and check that neither ends up in missing.